Skin descriptions can hand the drawing layer any coordinates at all, including values near INT_MIN and INT_MAX. Today a far-off rounded rectangle, ellipse, polygon or wide pen line either overflows int arithmetic or walks every row and pixel of its full extent, so one bad skin can hang the renderer or draw garbage. Shapes and lines with extreme coordinates should draw exactly the part that lands on the surface, in time proportional to that visible part, with no overflow. Dash patterns must keep their phase, and a huge ellipse or triangle that covers the surface should fill it completely.

At present RoundRectRegion loops over every y from top to bottom and emits a run per row. It subtracts edges in plain int, so right - left or bottom - top can overflow once the corners sit at the int limits. PolygonRegion likewise scans from its minimum to its maximum vertex y. Its crossing computation does (b.x - a.x) and (b.y - a.y) in int before converting to double, which overflows for a triangle spanning INT_MIN to INT_MAX, and the ceil of a huge crossing is cast straight back to int. Ellipse computes abs(right - left) in int. PenPainter::Line steps through every one of max(adx, ady) pixels, and Dot loops over the full width × width square of the pen whatever the clip is. A 1000-wide pen drawn from INT_MIN to INT_MAX therefore runs billions of iterations, and step_ as an int can overflow too.

The root cause is that the work scales with the geometry rather than with what the clip can show. My fix is to pass an optional limit rectangle into the region builders and iterate only rows and columns inside it. A null limit means a very large default box built from kCoordinateLimit, so other callers keep their behaviour. I clamp inputs through Coordinate, widen subtractions to double or int64_t, and clamp each polygon crossing column to ±kCoordinateLimit before casting. I could instead build the full region and then intersect it with the clip, as the existing ClipTo path suggests, but that still costs the full extent. Limiting during generation is the only approach that makes the time bounded.

For Polygon the region is already in device space, so the clip's box can serve directly as the limit. RoundRect builds its region in logical space and converts it with DeviceShape. So I translate the clip box back by the device origin from ToDevice({0,0}), which only accounts for origins and not scaling, and that seems to be all this DC supports. I pad the box by the pen width plus one. FrameOf derives the frame from the shape's own pixels, so the shape has to extend past the clip far enough that the frame's inner edge is computed from real shape, not from the artificial cut. Every piece of that arithmetic goes through int64_t and is then clamped.

For lines, I work out which step indices can produce a dot overlapping the clip along the major axis. A dot centred at c covers [c - half, c - half + width). Solving that against the clip's low and high edges gives the first and end step for each direction, and both are clamped into [0, steps]. The dash phase has to stay correct, so step_ advances by the skipped steps before the loop and by steps - end after it. step_ becomes int64_t, and the modulo result is cast back to int. Dot itself intersects its square with the clip box, so a 1000-wide pen only touches visible pixels. The minor coordinate can still be far away, but Dot's clipping takes care of that.

Other pieces have to follow. ToDevice and ToLogical need saturating int64 arithmetic. PatBlt, BlitSurface and PaintCoverage need a Box helper in place of x + w. FrameRect, DrawEdge and DrawFrameControl should clamp their rects, and DiagonalEdge should restrict its steps to the clip in the same way.

The test should use a small canvas and pin several cases. An INT_MIN-based PatBlt ending just before the surface must paint nothing, while one starting at INT_MIN/2 paints every pixel. A mirrored StretchBlt from near INT_MAX must cover the canvas, and a window origin at the limits must not wrap onto the surface. Ellipse(INT_MIN, INT_MIN, INT_MAX, INT_MAX) and the huge triangle must each fill all 128 pixels. The 1000-wide pen line across the full int range must fill the canvas, and CreateRectRgn at the extremes must contain (0,0). The test should also finish quickly.